A running peer download writes its bytes straight into the song's final file. While it runs, the share scan can offer that half-written song to others, and a song the user chose to replace is overwritten before the new one has fully arrived. An aborted download also leaves behind a partial file and the empty file that only reserved the name. The final name should hold a complete song only once every byte is in, and an abort should leave nothing behind.

Right now `TDownLoad` opens `file_` on `LocalPath` itself, so every received byte lands under the final name. The one cleanup it does is `QFile::remove(LocalPath)` when a transfer fails as TooLarge. An abort, whether of a running client or of a queued download, removes nothing. I will point `file_` at a sibling path, the final name plus ".part", which the share scan probably never picks up (that still needs a look). I will expose it as `partPathOf()`/`partPath()` so the queue and the tests can name it. On success, `publish()` renames the part file over `LocalPath` in one step. If that fails, the outcome becomes LocalFileError instead of Done. I use `std::rename` rather than `QFile::rename` because Qt's rename will not overwrite an existing target, and here the target is the empty claiming file or the user's own song to be replaced.

`discardFiles()` handles abort and TooLarge. It removes the part file, and it removes `LocalPath` only when that is a regular, non-symlink, zero-size file. That way a user's real song chosen for replacement survives an abort, while an empty placeholder does not linger. Resuming still has to append to the part file rather than to the final file, and `openFile` likely needs checking for that. The header comment has to describe the new lifecycle. Tests should cover three cases: a claimed name, a chosen new name, and a chosen name that replaces an existing song. In each case, while the download runs only the ".part" file grows and the final name keeps its old contents until completion. Tests should also check that an abort removes the row, the partial file and an empty placeholder.